When hand-report counting is on, every move's board is scanned a second time for each of the four reflections to rebuild the stone list and row/column masks, which the main per-reflection pass already builds. The hand-report counts should come from that one scan, with unchanged results and less duplicated code.

Right now, after the main loop over the four reflections closes, a second loop over k from 0 to 3 runs whenever hand_counts is non-empty. For each k it walks the whole max_side square through to_board, collects stones into s as 'O' or 'X' by comparing with mv.color, and fills the rows and cols prefix masks, capping bit positions at 63. It then skips any k with more than 63 stones. The earlier loop probably builds the same s, rows and cols per reflection, so the hand-report pass repeats that work and keeps a second copy of the logic that could drift apart.

I'll delete the second loop and do the hand-entry matching at the end of the existing k loop body, reusing its s, rows and cols. The old loop condition turns into a continue when hand_counts is empty or s.size() exceeds 63. That continue is only correct if nothing after it in the body still has to run, so I need to check the end of that loop. I also need to confirm the earlier loop builds s the same way, including the 'O'/'X' choice relative to mv.color. A test should pin down that the --hand-report counts match those from the old code on the same input.